The public headers under `qorvi/` carry long, redundant names such as `strings-cursors-iterators-characters.hpp` and `strings/strings.hpp`. They are hard to remember and don't say what each header provides. Users want short names that follow the component, so includes are easier to read and to find.

This example program edits a buffer and prints the text and both markers after each step. Today it pulls in `qorvi/qorvi.hpp`, `qorvi/strings/strings.hpp`, and three cursor headers whose names repeat the `strings-cursors` prefix. The headers are being renamed across the project so that each name describes its content. The character iterator moves to `character_iterator.hpp`, markers to `markers.hpp`, the cursor base header to `cursor_bases.hpp`, the string type to `strings/virtual_string.hpp`, and the top-level header to `base.hpp`.

In this file I only swap each old include for its new counterpart. The program's logic stays the same. Other examples and the tests need the same include updates. While touching those tests, their test names can move to CamelCase, which gtest prefers over underscores in test names. I still need to grep the whole tree, including docs and install rules, for any leftover old header names. The check is that the examples and the test suite build and run unchanged.